The page-info parser returns some fields with HTML character references still in them. A video in the category "Travel & Events" comes back as "Travel &amp; Events". Descriptions show "&lt;", "&quot;", "&#39;" and numeric codes such as "&#233;" instead of the characters they stand for. The author, publish date, category and description should read as they do on the page. Any reference that cannot be understood, such as an unknown name, a stray ampersand or an invalid code, should be left exactly as written so that no text is lost or mangled.

ParsePageInfo cuts each field out of the page between two markers. Author, Published, Category and Description come out of HTML element content or attribute values and go back raw. The description is trimmed past its "<span >" and nothing more. So any entity the page uses for escaping ends up in the result. The thumbnail URL, duration and rating go through decodedOrKept, but that is URL percent-decoding, a different escaping, so it is no use here. Title and VideoId come from the script block rather than from markup, so I leave them as they are.

The fix is a small decoder applied to exactly those four fields. It understands the five XML names (amp, lt, gt, quot, apos) plus decimal "#NNN" and hex "#xHH"/"#XHH" numeric references. I could reach for a general HTML-to-text conversion in Qt, but that would probably pull in a document model, and it would also treat tags, whitespace and many more named entities in ways the callers don't expect. A narrow decoder keeps everything else byte-for-byte.

Edge cases drive the shape. Each reference is resolved in one left-to-right pass that copies decoded output rather than rescanning it, so "&amp;lt;" becomes "&lt;" and not "<". An ampersand with no semicolon after it, an empty "&;", or an unknown name like "&nbsp;" produce a literal "&", and scanning resumes right after it, so the rest of the text survives. Numeric codes are rejected when they fail to parse, are zero, fall in the surrogate range D800–DFFF, or exceed 10FFFF. Valid ones above the BMP go through fromUcs4 so they become a surrogate pair. I cap a numeric name at eight characters, which is enough for "#x10FFFF" or a seven-digit decimal. The cap also keeps a long span between an ampersand and some distant semicolon from being handed to toUInt. That span simply fails lookup and the ampersand is kept.

Since I'm adding std::optional as the lookup's return type, the file needs its header. No signature changes, so callers of ParsePageInfo are unaffected. Any code that was itself unescaping these fields downstream would now double-decode, though, and that still needs a look.

The test should add a row to the existing data table. It would replace the category with "Travel &amp; Events" and fill the description with a mix of references: "&lt;b&gt;", decimal and upper-case-insensitive hex "é", "&quot;", both "&#39;" and "&apos;", and then the cases that must survive untouched ("&nbsp;", a lone "&", "&#0;", "&#xD800;", "&#x110000;", "&;"). It should pin down both the decoded characters and the verbatim leftovers, and the other fields should stay equal to the baseline.